Two handlers on the settings form carry only control-style names: the button that sets a selector box to "All" and the button that browses for a cell image. Tests and setup code call them directly, for example f.Command3_Click(8) with a comment like "every row" to explain it. That makes the tests hard to read and ties them to the control layout. I want both routines named for what they do, with their behaviour unchanged. I also want the "selector names no cell" test to cover a plain digit string too long to fit in an integer.

Right now wirePanelButtons wires each Command2 button to Command2_Click(i) and each Command3 button to Command3_Click(i). Command3_Click returns early for an Index below 0 or above 11. Otherwise it marks the selector at that index as "All". Command2_Click opens a chooser, does nothing if it is cancelled, and otherwise stores Text2(1)'s text into cellImages for the chosen row and column. Neither name says any of this. The tests call Command3_Click all the time to set up "every row" or "every column", and every such call needs a comment to explain it.

I am renaming the two methods in place, to MarkSelectorAll and BrowseImage, and pointing the lambdas in wirePanelButtons at the new names. I could keep the old names as thin wrappers that forward to new ones. That would leave two entry points for the same behaviour, and the old names would keep turning up in tests. A straight rename is cleaner, and the button wiring is already the one place that links a control to its routine. The bodies stay as they are, including the Index range check and the early return on cancel. Command6_Click keeps its name for now. I am not widening this change to the other handlers.

Other places have to follow. The declarations in the form's header probably need the same rename. Every test call to Command3_Click becomes MarkSelectorAll. That covers the font-size, position, no-wrap and colour tests here, and the fixture setup in another test file that calls it with index 2. I should search the project for any remaining Command2_Click or Command3_Click references so nothing breaks the build. The comments next to the calls, such as "every row" and "every column of the row", can stay because they still say which axis the index covers. The note about a selector moved after "全体" showing numbers again still applies as well.

The rename does not change the edge cases. An index outside 0 to 11 still does nothing. Marking both selectors of a pair as "All" still fills only the table: the font-size test writes values into a row beyond the count and into the spare column, and expects them left alone. MiddleAndLeftClearEveryCellCovered also checks that marking both selectors and choosing the clearing option empties cellIchiTate and cellIchiYoko entirely.

In SelectorsNamingNoCellWriteNothing I am replacing "1e300" in the list of inputs that must name no cell with "99999999999999999999". The test is about selector text that is not a usable cell index. A long string of only digits is probably the sharper case, because a parser that accepts digits could overflow on it and wrap to some real index instead of rejecting it. "1e300" is really just text with a letter in it, which "abc" already covers. "2000000000" stays, so the list still has one value that parses but is far out of range, next to the one that cannot fit at all.

The tests should pin down that every existing scenario gives the same cell contents and the same enabled state on VScroll1 under the new names. That is the proof the rename changed no behaviour. The no-cell test should confirm that the oversized digit string writes nothing to any cell table, both alone and with "All" in the other selector box.